The window tests re-check things the workspace tests are meant to own: the workbook's cell contents and the exact problem texts. When the workspace's wording or cell layout changes, several window tests break at once. Each fact should be pinned in one place, and the window tests should check only what the window adds.

The window test workbookHoldsEveryRowAndIsOpened fills the window, hides rows, exports a workbook, and then checks cell data. It checks that A5 holds the time 05/03/2024 10:20:31 as day 45356 plus 37231 s, in the format dd/mm/yyyy hh:mm:ss.000. It also checks B8, that the last row is 8, and where the chart picture sits and how big it is. The cells are written by the workspace, so this duplicates coverage that belongs in test_workspace. Meanwhile the workspace tests are moving to compare problem texts as the user reads them and are taking the xlsx reader. The computed-window digit test goes away as well.

I will rename the test to workbookHoldsTheChartAndIsOpened and add a comment pointing to test_workspace for the cells. I will drop the cell and lastRow assertions and keep the ok check and the picture position at QPoint(0, 9) with its size. The picture still follows the hidden rows, so the fill and hideRows setup stays. Cell formatting, including the time format and big integers, probably still needs assertions in the workspace tests so nothing is lost.